Several test files each carry their own identical helper that reads a whole file into a string. The copies can drift apart, and every new test file has to write it again. The tests should share one file-reading helper from the common test support code.

Right now this view-file test has a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test that replaces an earlier view and the test of a failed write both use it. Other test files have the same body, one taking an fs::path instead of a std::string. I'm moving one copy, taking a std::filesystem::path, into the TempFolder support header as an inline fileContents function. That header already includes filesystem and fstream, and I'll add sstream. Taking a path lets both the std::string callers and the fs::path callers use it without overloads. The comment will say it returns empty when the file cannot be read, which is what the old helpers did anyway.

Here I delete readFile and call fileContents in its two places. This file probably already reaches the TempFolder header, since it uses a folder. The view/picture test needs an explicit include of temp_folder.h. The leftover fstream and sstream includes may now be unused and are worth a look. Behaviour doesn't change, so the existing assertions are the test. The check for "old view" and the exact "scale = 3\n" comparison must still pass.